Two problems in the animator form. First, text pasted into the animation's trailing comment or a frame's image comment can contain unusual spaces, such as no-break, figure, narrow no-break or ideographic spaces. These should be saved into the GIF exactly as pasted and should not be turned into plain blanks. Second, the error messages for files that cannot be opened, inserted or written should name the file exactly once. When the file cannot be read at all, for example because it is missing, the message should also give the reason. Users need to see what went wrong and where.

The comments come from plain-text editors: `TrailingComment` on the animation page and `ImageComment` on the image page. Qt's `toPlainText()` on a text document replaces U+00A0 with an ordinary space, so the comment text is probably read that way when the GIF is built. A pasted "1 000" then comes back from the file with a normal blank. Pasted text is where these characters actually turn up. The vCard note and the mail body probably have the same problem, and they change alongside this.

The fix is to read the editors' raw text and map only the paragraph and line separators back to '\n'. Each line then becomes one comment line, with every other character kept as it is. I prefer this to restoring U+00A0 after the fact, which would be guesswork. I could also just stop calling `toPlainText()` in one spot. But if a shared helper already turns editor text into comment lines, that helper is where the change belongs, so both comments, and probably the other forms, get the same behaviour. I still need to check where the comment lines are collected.

The error messages are the second thread. The open failure for a malformed GIF already starts with "Cannot open \"path\": ". A lower-level reader that already mentions the path probably produces the rest of the text, so the name may end up in the message twice. A missing file probably gets a generic message with no reason at all; in the mail form that was "An attachment was not found." The wanted form is the one the other forms are moving to: "Cannot open file \"path\". " followed by the system's reason. It should be built in one place. Whoever wraps the message must not prepend the path again. This applies to opening, inserting a picture, and writing. For writing, the failing target is a path whose parent is an ordinary file.

There are several edge cases. The pasted sample mixes U+00A0, U+2007, U+202F and U+3000, and it includes a newline. That pins down both that the odd spaces survive and that line splitting still happens on '\n' alone. The comment has to go to frame 1, not frame 0, through `SelectFrame(1)`, so per-frame comments are covered as well as the trailing one. A failed open must still leave the current animation, its `Modified` flag and its `FileName` alone. A failed save must keep `Modified` set and the image count unchanged.

The test pastes through the clipboard with Ctrl+V into each focused editor, saves, and reads the file back with `TGIFImage`. It then compares `Comment()` and `Frames(1)->Comment()` against the pasted text split on '\n'. For the messages, I keep the existing count and prefix checks. I add a missing .gif whose text must contain "No such file", plus a missing .bmp for insert. Each of the five messages must contain its own path exactly once, counted with `QString::count`. The blocked save path goes into a variable so it can be counted.